The producer test sources are out of step with the project's formatter settings. Running the formatter on them rewrites a lot of lines. Short `if` bodies get pulled onto one line, and the space between a type and its braced initializer is dropped. Empty class bodies become `{ }`. Long assertion calls get wrapped at the column limit. Anyone who touches these tests ends up with formatting noise mixed into their real edits, and a formatting check would flag the files. The wanted outcome is that these test files already match the formatter output, with no change in what any test checks.

The stop and wedge tests for HLSSegmentProducer compile and run, but their layout is not what the configured formatter produces. A few examples stand out. `hasStaging` returns `true` from a short `if` whose body sits on its own line. `brisen::DemuxerOpenProfile {}` and `std::atomic<double> position {12.0}` carry a space before the brace. `HLSSegmentProducerWedge` has an empty body written `{}`. Several `log.matching(...)` and `log.last(...)` calls run past the column limit or break in places the formatter would not choose. The sibling test files for live timeline, VOD and audio route have the same drift.

The cause is simply that these files were written by hand without running the formatter, or under an older configuration. The current settings clearly allow short `if` statements on a single line and use a spaceless braced-init style. They also want `{ }` for empty record bodies and wrap at a column limit that some of these lines exceed. I want to fix this by running the formatter itself over the test sources, not by hand-editing toward a guessed style. That way the result is exactly what a later format check will compare against, and I avoid a second round of churn.

The risk I have to watch is that a reformat quietly changes meaning. Two of the log strings these tests match on are split across adjacent string literals. Concatenation does not care about whitespace between the pieces, so wrapping `.size()` onto its own line cannot change the text being searched for. One example is the `pump finished: reason=stopRequested packetsRead=0 ...` line. Another is the PARK line ending in `wedge detection suspended)`. I still check that no literal gets split inside itself and that no trailing `<<` message moves to a different expression. The `#65 backpressure WEDGE BROKEN` prefix moves onto its own line inside `log.last(`. It must stay a single literal. The `WedgeCase` and `JumpCase` initializers only lose a space, so field order and values in the parameter tables stay identical.

One edge case is a trailing comment after a collapsed `if`. An example is the mid-GOP `substr` in the watchdog test. Once the formatter joins the lines, the comment stays on the same statement it described. I accept the longer line because the formatter keeps it. The AAC config table in the audio-route test gets packed two entries per row. The comment "not a plain object type: LC" stays attached to the HE-AAC entry, which I confirm so it does not drift onto a neighbouring case. The VOD parameter list gets repacked in the same way. The `ffmpeg` command string moves its `+` to the end of the line, which does not change the command that gets built.

Nothing outside the test sources should need to change for this. I do not touch the formatter configuration, since the goal is to follow it, not change it. If any non-test sources have the same drift, they probably belong in a separate pass so this one stays easy to review.

No new test is called for. What matters is that the whole suite behaves exactly as before. The stop-while-wedged case should still find no staging files. The wedge parameterizations should still see backpressureWedge or eof as before. The live-timeline and VOD cases should still decode cleanly. Running the formatter a second time over the touched files should produce no further changes. That is the check I can repeat to show the files now match.